Two places hold the same loop for deleting a part's contours and resetting its list: the PartRecord destructor and the cleanup after a failed geometry read. Only one way to empty a part's contour list is wanted, reachable from both, so the two cannot drift apart.

Today this file has a file-local free_contours that walks contour_head, deletes each ContourNode, nulls head and tail and zeroes contour_count. Only ~PartRecord calls it. In the reader, drop_partial_geometry repeats the same loop by hand before it clears the loaded, envelope and several-outers flags. The copy exists because the helper has internal linkage, so the reader cannot reach it. If someone changes how contours are freed, for example to clean up per-contour records, the two copies would go their separate ways.

I will make it a public function, free_part_contours, declared in the header beside set_part_name. I will define it next to the destructor and have drop_partial_geometry call it. Flag clearing stays in drop_partial_geometry, because the destructor has no need for it. The reset to nullptr and zero still matters, since a part that fails to load lives on and may be freed a second time by its destructor. A test should free a part with contours and then free it again, checking for an empty list and no double delete.